The all-call-reports tests still use the old homes of several helpers: the clock under platform, the screen registry under shell, and the recording mail program under office. These helpers are being regrouped: the clock moves to data, screen handling to ui, and the test-only recording doubles to the test tree. The test should compile against those new locations and start up like the other GUI tests, so the whole suite builds and runs the same way.

Right now TestAllCallReports includes platform/Clock.h and calls platform::Clock::setFixed in init and platform::Clock::reset in cleanup. It pulls Screens from shell/Screens.h and refers to it through a using-declaration for shell::Screens. It includes office/RecordingMailProgram.h and ends with QTEST_MAIN. The other tests that change alongside it show where things now live: data::Clock in data/Clock.h, ui::Screens in ui/Screens.h, and RecordingMailProgram included by bare name from the test directory. It apparently stays in the office namespace, since those tests still write office::RecordingMailProgram. They also include ApplicationTest.h and appear to share a common test entry point. So this file needs the same treatment: new include paths, data::Clock for the fixed clock, and a switch of the using-declaration to ui::Screens. Because of that declaration, the registerScreen and closeAll calls stay unchanged.

I'm replacing QTEST_MAIN with VANTREL_TEST_MAIN from ApplicationTest.h so the test shares the suite's application setup. Presumably that setup is needed because the moved ui code expects it. That header still needs a look to confirm what it sets up. The behaviour being tested stays the same: the fixed 9:00 clock on today's date, the screen registrations, and the checks such as the "&Reset" hint. The test passing under the new main and includes is the proof.